Changes made to the encoder from the window leave no record anywhere. The command-line front end is gaining a service log of what it changes, and the window should write to the same log, with its entries marked as coming from the window. That way a later look can see who changed what.

Today TMainForm builds its EncoderSession from a SessionPlatform holding only the clock, the ports, the recording folder and the documents folder. The session is therefore never told where a service log lives. Judging by the session constructor, it keeps no log when the path is empty. SessionPlatform now carries serviceLogPath and a frontEnd name, and Platform gains its own serviceLogPath, whose default is empty and means no log is kept. All the window has to do is pass platform_.serviceLogPath through, with "window" as the front-end name.

I fill the fields in the braced initialiser, unlike the CLI, which sets them one at a time. The window has no log override and no requireLog option, so requireLog probably keeps its default and a failing log only shows the error box once. Whatever builds Platform for the real program still has to supply the user's log path. A test should check that a window-driven change writes a line tagged "window" to the given path, and that nothing is written when the path is empty.